On Linux and macOS, file names read from checksum lists come out wrong. Every reader turns slashes into backslashes, so a name in an md5sum- or sha1sum-style list that really contains a backslash cannot be told apart from a folder separator. Plain slash paths are also held in Windows form. Sum lists should be read the way coreutils reads them: only "/" separates folders and a backslash is part of the name. Lists that come from Windows (SFV, FCIV and the XML format) should still treat a backslash as a folder separator. Windows behaviour must not change.

Today every list reader sends the names it parses through SlashesToBackslashes. In this test file a coreutils-style line " *dir/sub/my file.txt" therefore yields "dir\sub\my file.txt", the BSD tag "SHA-1 (a/b.txt)" yields "a\b.txt", and the SFV line "sub/a.txt" yields "sub\a.txt". That happens on every system. The header comment gives the reason: POSIX opens the backslashes as slashes. That works for ordinary paths, but it means a POSIX file whose name really holds a backslash can never be addressed from a sum list. It also means names in the queue are not in the system's own form.

The cause is that one conversion serves two kinds of list. Sum lists are native to whatever system wrote them. On POSIX they follow coreutils, where "\" is an ordinary character. SFV, FCIV and the XML format come from Windows, where "\" and "/" both separate folders. I want two helpers instead of one. NativeListName gives a sum-list name as the queue holds it: backslashes for slashes on Windows, and unchanged on POSIX. WindowsListName gives a name from a Windows-origin list: unchanged on Windows, and with slashes for its backslashes on POSIX. I considered keeping backslashes internally on POSIX and converting only when a file is opened. I rejected that because it is exactly what loses the literal backslash.

The path utilities have to follow. Probably IsPathDelimiter should treat '\' as a separator only on Windows. The folder part of "sub\file.txt" on POSIX is then empty, and for "mixed/sub\file.txt" it is "mixed/". IncludeTrailingPathDelimiter should stop rewriting backslashes, so "..\Data" gains a "/" and keeps its backslash. SystemPathName stays the one place that turns a Windows-form name into the system's form. Callers that relied on the implicit rewrite still need a look. One example is the test that resolves a list's names against a chosen data folder: on POSIX it has to write its list with slashes.

Writing needs thought too. A name such as "a\b" held on POSIX cannot go into an SFV or XML list, because the reader would split it at the backslash. So I want a FitsWindowsList check that callers can use before writing such a list. Which writers call it still needs checking.

Edge cases matter here. The existing rule that "?" only matters in the file name still applies, so "dir?\a.txt" must parse in SFV and come out as "dir?/a.txt" on POSIX. FCIV's "c:\dir\a.txt" becomes "c:/dir/a.txt" on POSIX. The text-mode sum line "  dir\my file.txt" has to give "dir\my file.txt" on both systems: on Windows the backslash is already the separator, and on POSIX it is part of the name. Names containing "*" after the marker, and names in BSD tags that contain "?" or "<", should behave as they do now.

For the tests, I'll add a small OnSystem(windows, posix) helper next to Bytes, keyed on _WIN32, so that each expectation states both forms in one row rather than splitting into #ifdef blocks. I'll update the sum-list, BSD-tag, SFV, QVD and FCIV expectations to use it. I'll also add the literal-backslash sum-list row, which pins down the coreutils reading. A QVD comment should note that a Windows list's backslashes separate folders on POSIX as well.